The main window is only half wired. Only the open button does anything: write, run, stop and the expansion-address query do nothing, and Enter in the port list does not take a typed port. Files cannot be dragged onto the window, and the open dialog ignores the last file. The info line stays short when the progress bar is hidden. The power-cycle prompt offers Cancel where the instruction asks for OK only. A port that will not open gives no reason. Boxes nobody asked for can open behind other windows. Logging off leaves the link open.

Today `handle` covers the dialog setup, commands, close, posted link tasks, the posted open-file message and destroy. `onCommand` routes only `kOpenButton` among button clicks, plus the path edit and the option lists. The write, run and stop buttons exist, and `setCommandButtonsEnabled` enables and disables write and run, but clicking them reaches nothing. Dropped files are never accepted. WM_ENDSESSION is not handled. `confirmPowerCycle` shows MB_OKCANCEL through `MessageBoxW`, and `show` shows a plain MB_OK box with no extra detail and no foreground flag.

For the buttons, I add a switch on BN_CLICKED that covers open, write, run, stop and the expansion button, which opens `m_expansionQuery`. Write and run first push whatever the port list holds, so a port typed a moment ago counts even if focus never left its edit. None of the buttons is a default button, so Enter arrives as IDOK. I send it to `onEnter`, which takes the port only when the focus is the port list or its child edit, and otherwise does nothing. It must never close the window. Commands not handled here go to `m_converter.onCommand` before the path-edit handling. The converter is attached in `OnInitDialog` and told the model on start-up and whenever the model list changes in `onListChosen`.

For dropping, `DragAcceptFiles` is called at init. `onDropFiles` takes a path only if exactly one file is dropped, calls `DragFinish` in every case, and opens the file only if its suffix matches `kProgramFileSuffix`. I compare with `sameDevice`, which is probably case-insensitive. That needs a check, since `.WPG` should open. A name without a dot gives an empty suffix and is ignored. The open dialog now starts from `selections().filePath`.

The info line gets two rectangles, both measured in `OnInitDialog` from the laid-out controls. One is its own rectangle beside the bar. The other reaches to the right edge of the progress bar. `showProgress` and `hideProgress` switch between them, so no widths are hard-coded.

For the boxes, everything goes through `messageBox` from the shared message-box header. The power-cycle prompt becomes MB_OK with MB_SETFOREGROUND, so Esc or the close box also answer OK, as the instruction text demands. When the message is exactly `download::text::kPortFailed`, `show` appends `host::diagnosePort(m_session.linkPort())` after a blank line, giving the system's own reason. A box with no owner gets MB_SETFOREGROUND and MB_TASKMODAL because the user did not ask for it. On WM_ENDSESSION with a nonzero wParam and `linkOpen()`, I call `OnStopOperation`, since Windows will not wait. For the command-line file, a modal dialog stays hidden until its queue is empty. So when `m_modal` is set, I show and update the window before `OnOpenFile`, so an error box does not sit alone on the desktop. I still need to confirm where `m_modal` is set.

The header needs shellapi.h, the new includes, the handler declarations, `placeInfoLine` and an `expansionQuery()` accessor for tests. The tests use a second thread that answers every #32770 box and records its text and OK button, because a modal box blocks the window's thread. They also build a DROPFILES block the way Explorer does. The tests should show these behaviours:
- one dropped .wpg opens and two files or a wrong suffix do nothing;
- the power-cycle box shows only OK and its answer counts as confirmed;
- the port-failure text carries the diagnosis;
- Enter never closes the window;
- the expansion button creates the query;
- the info line widens when the bar hides.